A message box that no user input raised, such as a connection failure reported from a worker or a timer, opens over the main window. When the IO link window, which stays on top, is shown, the box can end up hidden behind it. Such boxes should open in front of the on-top window and stay visible even if that window is activated right after the box appears.

Today `QtDialogs::owner()` tries, in order, the active modal widget, the window the input tracker last saw input in, the active window, and the main window. A box raised by a finished connection or a timer usually lands on the main window or whatever happens to be active. `KeepInFrontOfTopWindows` gives the box the stay-on-top flag, but a box that belongs to the main window can still be stacked below the link window. I want the window manager to keep the box above the window it belongs to, so it should be owned by the on-top window. I'll factor the scan in `KeepInFrontOfTopWindows` into a `VisibleTopWindow` helper that prefers the active on-top window. `owner()` will consult it only when the input window is null or hidden. A visible input window still wins, so a box raised by a click keeps its place.

There is a second race. If the on-top window gets activated just after the box shows, it covers the box. The show event already places the box on its owner. After that it will queue a zero-delay raise and activate, so the request runs after the pending window-system events. The test sends a click to the main window, then raises an error from a timer. It checks that the box's parent is the link window, that the box is on top and modal, and that its centre lies within the link window's frame.